Several test fixtures each build their own Run and open the plot output in memory, which is copy-pasted setup. As more tests start reading input data in memory, the PlotRecords tests should use the shared in-memory test setup instead of rolling their own.

Today PlotRecords derives straight from ::testing::Test. Its SetUp creates a Run, calls run->plot.openMemory(), and text() closes the plot and returns run->plot.memory(). That same boilerplate probably sits in other test files too, and with the input reader now reading sections and tracking line numbers, more tests will want a ready-made in-memory Run. So I am moving the setup into a shared support fixture, MemoryRunTest in support/memory_run.hpp, and deriving PlotRecords from it.

I am keeping text() as a thin wrapper over the base's plot(), so the existing test bodies stay as they are. blanks() stays local. The base has to provide a run member with the same name and type the tests already use, and plot() must still close the stream before it reads memory, or the tests will see truncated output. It is declared const here, so I need to check that the base allows that. The existing record tests should pass unchanged, and that pins down the behaviour.